When a scoreboard starts to close, a second copy launched meanwhile is still told the board is running. This lasts until the bout save finishes, and that save can wait on a journal another program holds. The running copy should stop answering as soon as its close begins, so a new start waits for it to end and then takes the folder.

Today BoardLock stops answering only through stopAnswering(), which is wired to aboutToQuit. The test calls it directly. But the board saves its bout while handling its close, and if another program holds the journal that save waits. Meanwhile a later copy connecting to the local server still gets an answer and concludes the board runs, though it is ending. I want the lock to notice the close itself. I'll install an application-wide event filter in listen() and call stopAnswering() on a QEvent::Close sent to a widget named "frmScoreboard". An app-level filter sees the event before the board's own handling and before any filter the board installs, so no change to the board is needed. The filter returns false so the close proceeds normally.

The test should no longer call stopAnswering(). It should send a QCloseEvent to a plain QWidget named "frmScoreboard" and check that waitForClosingBoard() then blocks until the first lock is reset. That pins the trigger to the close event itself.